Lesson state fields still carry cryptic names such as moud, res, ct, fuj, mo and t1–t4, and the field identifiers are Text1, Label17 and the like. Nobody can read the code without a lookup table. Give them descriptive names across the code without changing behaviour.

In this benchmark's redraw routine I reset the point with f.lesson.moud before the double-stub pass. At the end I check f.lesson.doubleStub.ct against DoubleStubStep::Off to report whether that pass ran. Lesson is getting descriptive member names: moud becomes pointState, res becomes constructionState, DoubleStub's ct becomes lastStep, and fuj, mo and t1–t4 get names that say what they hold. So these two uses have to follow, or the benchmark stops compiling. The change is a pure rename, so the timing logic and the JSON output stay exactly as they are.

I keep the old short names only as the string keys in variables() and namedVariables(). Those strings are probably how saved or debugging state is addressed, and renaming them would change behaviour. Other code that reads these members, such as the other tests, the window code and LayeredLine's Cc, which becomes lastStep, also needs updating. I should grep for the old names to catch every use. The existing tests should pass unchanged apart from the renamed identifiers.